Destroying the client blocks for the full fixed destruction wait whenever a request is still pending, so a test that leaves a request pending runs for over six seconds. Tests should be able to shorten or skip this wait, and the wait should sleep rather than keep the processor busy.

Today ~OvNDCPClient stops the sweep timer and loops while pending_ is non-empty, kDestructionWaitMs has not elapsed and a QCoreApplication exists. Each pass calls processEvents with WaitForMoreEvents and the remaining time. I suspect that overload returns as soon as no events are queued, so the loop probably spins for the whole wait. The limit is also a fixed constant, so every test fixture that tears down with something pending pays the full wait.

I'll store the limit in a destructionWait_ member that defaults to kDestructionWaitMs, with a setter the tests use. The loop moves into a shared ProcessEventsWhile(predicate, limit) helper from EventWait.h that should block until events arrive. I still need to confirm that it keeps the no-application guard and handles a zero limit. TearDown sets the wait to zero. The destruction test sets 600 ms and checks that the wait takes at least 600 and under 1000 ms, that processor time stays below a fiftieth of the wait, and that no callback fires.